Decompression runs slower than it could on x86 processors that support BMI2. The decoder's fast path never uses those bit-manipulation instructions. On machines that have them, inflate should use them, and it should keep working unchanged on CPUs without BMI2 and on non-x86 builds.

Today the Inflater constructor sets up the window, the fast tables, the ring size, the base and the output pointer. Nothing records what the CPU can do, so FastSymbols can only run its portable loop. The header is gaining a per-instance flag, bit_instructions_, which defaults to false, and a BMI2-targeted variant, FastSymbolsWithBitInstructions, under YDR_X86_TARGETS. Something has to set that flag. The constructor is the natural place, and it should read platform::GetCpuFeatures().bmi2 once, under the same YDR_X86_TARGETS guard. I prefer this to probing the CPU inside FastSymbols on every call, because that is a hot path and the answer never changes for a process. Doing it once per Inflater costs almost nothing.

On non-x86 builds the guard keeps the flag false, so the portable loop stays the only path. I need to include platform/cpu_features.h here. A test should run the same streams through both paths and check the output is byte-identical, probably by forcing the flag off on a machine with BMI2.